Report dialogs from the Qt report platform, both the plain message box and the yes/no question, can treat their text as rich text. Report text comes from files and users, so anything that looks like markup gets rendered or garbled. Report text should appear exactly as written.

Today QtReportPlatform::messageBox and askYesNo each build a QMessageBox from the caption and text and call exec without setting a text format. That leaves QMessageBox on its default, which probably guesses whether the string is rich text. A report that carries a file name or user input with angle brackets or entities can then be shown as markup instead of literally. The fix is to call setTextFormat(Qt::PlainText) on each box before exec. Both functions already build a local QMessageBox instead of using the static helpers, so this is a one-line addition in each. I put a short comment on the first call to say why.

The same idea applies elsewhere: the editor's "not found" messages and the map frame's save prompt also show text that users or files supply. Both call sites should be checked the same way. A test should pin down that text such as "<b>x</b>" reaches the dialog with textFormat() returning Qt::PlainText, for messageBox and for askYesNo alike.